The GUI test classes each derive straight from QObject and set up their own per-test state in a Qt `init` slot. Nothing common runs before every test function, so shared per-test setup has to be copied into every class. All test classes should be built on one common base that runs shared setup before each test, with each class's own setup layered on top.

Today NotifierRunTest is a plain QObject. Its `init` slot builds a fresh TestHome and ScriptedDialogs and pins Clock to 1 June 2024, 08:00. `cleanup` resets the clock. QTest calls `init` by name, so a base class cannot also hook the same slot without the subclass overriding or hiding it. I want every test class to derive from the shared QtTestCase. The base probably owns the `init` slot itself and calls a virtual `initTestFunction` after its own per-test work. So the subclass moves its setup into a private `initTestFunction() override` rather than keeping an `init` slot.

I have to close `private slots:` before the override and reopen it before `cleanup`. Otherwise QTest would treat `initTestFunction` as a test function. `cleanup` stays as a slot and still resets the clock. The same shape applies to the other test classes, and I still need to check that QtTestCase's `init` really calls the override.

A test should confirm that the clock and the fresh home are in place at the start of each test function, exactly as before.